The Windows and POSIX bindings each repeat the same code for putting an opened output into its next stage and for building the standard-output stream. These copies can drift apart. Both platforms should use one shared definition, so they behave the same and fixes land once.

On this platform, beginOutput takes what openOutput returns, stores waitMilliseconds, and sets the stage to Writing when there is no problem or to Closed when there is one. It then asserts outputStageHolds. standardOutputStream builds a PendingOutput from the STD_OUTPUT_HANDLE handle with noFile() as the original, straight-through, not closing the destination, and starting empty. The POSIX binding does the same work with STDOUT_FILENO. So the two copies are the same except for the handle values.

I move both pieces into the shared output code as begunOutput and streamOutput. The platform handle of "no file" is passed in as a parameter, because each binding spells it differently: noFile() here and FileHandle{kNoFile} on POSIX. The POSIX side keeps its ignoreSizeLimitSignal calls, since only that platform needs them. The shared code needs assert available, which probably means including cassert there. Tests should check that a refused open ends Closed and keeps the wait, and that the stdout stream is Writing, straight-through, never closed, and empty.